On the simulated pyxch stand, a whole-chain run that passes every step with no errors still never reports that all the hardware is done. The inclinometer calibration's pass line is missing from the log. The verdict should appear when the calibration actually passes.

Today the whole-chain test on the simulator runs the chain to "=============ALL TEST OK================" with cnt_err at 0. It then asserts that memoHas(factory::kAllHardwareDone) is false, and the message says the inclinometer calibration's pass line is missing. So the test pins the gap as expected behaviour. The all-hardware verdict probably depends on finding every required pass line in the memo. Because the calibration never writes its line, the verdict is withheld even on a clean run. I prefer to make the calibration produce its pass line rather than drop it from the required set. Dropping it would hide an unverified calibration behind a "done" verdict.

Once the calibration writes its line, the test should expect the verdict to be present. Its message should say that every required line is there, the calibration's included. The other checks in the test should not need to change: the memo parts, sensdir, the report_mch.txt golden and the cur.txt golden. Still, I need to confirm that the golden comparisons and memoHasPart expectations still pass. The test should pin the presence of kAllHardwareDone after a clean whole-chain run.